An OSC output sends every message it is given. At the frame rate that floods receivers, and values that never change are resent every frame. Users want to limit each output's send rate per address and to skip unchanged repeats. Both settings should be chosen when the output is opened and saved with the set, and older set files must still load and save exactly as they do now.

EndpointEntry now holds the port, the position, the address form and the OSCQuery setting. to_json writes "address", "oscquery" and "http port" only when they differ from the default. readEndpointEntry rejects a malformed value and leaves the entry untouched. I'm adding an OscOutputOptions member, from OscSendGate.h, that defaults to letting everything through. I'll save it under two keys, "rateLimit" and "onlyChanges". Each key is written only when its value holds something back, so a stored entry keeps its old JSON exactly. I could have stored the options as one nested object, but that would break the flat pattern the other keys follow.

Reading is strict. "rateLimit" must really be a number, not a boolean that the number reader might accept, and it must fall between 0 and kMaxRateLimit. The check is written so that NaN fails it. "onlyChanges" must be a boolean. If the file spells out 0 or false, the entry reads as the default and writes back without those keys. I'll update the header comments to match. The menu needs a rate slider and a toggle so that new outputs pick up these options. Tests should cover the unchanged output for plain entries, the round trip, and each bad value leaving the entry untouched.